The `serset create` and `serset use` subcommands still configure command-line parsing by poking numeric codes into a shared, global parse state and then reading options from that same global. Other commands such as sort, tsdeclare, tsrevar, append, merge and the matrix subcommands are moving to a per-call parse whose permissions are stated by name and whose results stay local. serset should work the same way. Then its accepted syntax is easy to read, nothing is left over from an earlier parse, and the old global interface can eventually be retired. User-visible syntax and error behaviour must not change.

Right now `ss_create` sets `ps.vable = 1`, `ps.ifable = 0`, `ps.oable = 0`, `ps.opable = 0` and calls `parse()`. Then `findopt`, `findargasis` and `chkopt` all read the global `ps`. `ss_use` does the same with 3 for varlist, if and in. Neither function resets `ps` first, unlike the matrix code, which did `ps = ParseState{}`. So any field they don't touch, such as the using-file or recipe flags, probably carries whatever the previous command left. And the meaning of 0, 1 and 3 has to be remembered rather than read.

From the other converted commands the mapping is clear: 1 means required, 3 means not allowed, and 0 for `opable` means options are optional. For `create`, the varlist is required and options are optional. I leave if and in unspecified, because the usage comment says `[if] [in]` and the old code allowed both, and in the converted tsdeclare an omitted field stands for the old 0. For `use`, varlist, if and in are all not allowed and options are optional. I declare a local result object and pass it to `parse`, `findopt`, `findargasis` and `chkopt`. I could keep the global and just reset it, but that would leave serset as the odd one out and keep the numeric codes. Threading a result object through matches what the neighbouring commands now do.

A few things must stay put. In `ss_use`, `needcur()` must still run before parsing, so "no current serset" wins over a syntax error. The varlist results still come from the global `vl` (`vl.varlist_vr`, `vl.varlist_rcp`), so the explicit "time-series operators not allowed" check in `create` stays. I leave tsops unspecified rather than trusting the default to reject them. The `omit*` minimum abbreviations (8, 8, 8, 5), the `sort` abbreviation 4 with its 2000 limit, and the one-of-omit check must not change. The other serset subcommands in this file probably use the old interface too and need the same look.

Tests should pin down the following. `serset create` accepts a varlist with if and in and rejects a missing varlist. It rejects time-series operators and rejects two omit options together. It honours `sort()`. `serset use` rejects a varlist, if or in, accepts `clear`, and refuses with unsaved data when `clear` is absent. An unknown option on either subcommand still errors through `chkopt`. Running serset right after a command that used `using` should behave identically.